Command numbers are currently written into each CommandSpec by hand. Some are bare literals like 34 or 42, others come from command_number constants. They can drift from the command table in commands.def. Variable names are also repeated as string literals across files. I want each command's number to come from commands.def as the single source. I also want item names defined in one place, so a typo or a renumbering cannot silently break a command.

Today fill_command reads entry.number and passes it to put_Number. Each spec sets .number itself, sometimes as a literal (34, 40, 42, 44, 48) and sometimes from command_number. The table built from commands.def probably lists the same numbers again, so there are two sources that can disagree. My fix is to drop the number field from CommandSpec. command_procedure becomes a template on both Number and Entry, and fill_command takes the number as a parameter. The table instantiation then supplies the number from commands.def. I prefer this over checking the two sources against each other, because the duplication simply goes away.

Every command_procedure instantiation must now pass the number first, so the table generation from commands.def needs a look. Every spec must lose its .number initializer, and the header comment changes to match.

In the same pass I replace the u"..." literals such as response_code, device_status and the mode names with constants from shell/item_names.h.

A test should check that each command object reports the number commands.def gives it, and that operation and items are filled as before.